Today the loading window repaints and gives the event loop a pass on every single value step, so a quick load flickers through percentages and wastes time. Each load also tears down and rebuilds the window. A quick load should show only its first step and its end, and a slow one every step. The next load should open as a clean window. Tests need a way to set the clock.

Right now loadingShow deletes any previous frmLoading and constructs a new one with only a yield. loadingWindow simply returns m_loading. frmLoading::setValue repaints and yields on every step. I want the window to decide per step whether showing it is worth it, based on elapsed time. So I inject a LoadingPace beside the yield, so tests can drive the clock. The last step is always shown. A skipped step clears m_lastYieldPasses.

Since the window now carries pace state, I keep one window across loads. It is hidden on close and reset on show. reset puts the progress, the pace, the labels and the bar back the way a fresh window would have them. That makes the header state more than "pointer non-null": I add m_loadingOpen so that loadingWindow and loading() treat a hidden window as absent. The window must be dropped and rebuilt when the yield or the pace changes, because they are passed in at construction. It must also be dropped when the main window changes, since the owner fixes its parent and placement. Tests should pin down that a second load shows the initial texts and 0 %, and that its first step still yields on a clock that has not moved. They should also check that a quick load shows exactly two states and a slow one every step.